When the main Cut command runs on text in a name or comment field, the app's record of what kind of thing sits on the clipboard is left unchanged. A set-list kind, for example, can survive the cut. Every Cut should mark the clipboard as holding slots, as the other Cut paths already do, so a later Paste reads it correctly.

Today CutFieldText takes only the document and the field state and returns whatever CutSelection returns. It cannot see the edit state, so when the main Cut goes through it, ClipboardKind keeps its earlier value. The comment editor's own Cut uses the same function and should not touch the edit state. So I give CutFieldText an optional EditState pointer that defaults to null. Only the main Cut passes one. The header needs a forward declaration of EditState. I set the kind to Slots only when the pointer is non-null and the result has no error, so a failed cut leaves the kind alone. The main Cut call site probably has to be updated to pass its state, and that still needs checking.

The existing test loops over plain function pointers, which no longer match once the signature changes. I will wrap a main-cut lambda and ClearFieldText in std::function. The test starts the kind at SetList and checks that it ends as Slots. It also asserts that textChanged is set.